When the settings INI file has been saved by Windows Notepad, it starts with a UTF-8 byte-order mark, and the first section header is not recognized, so settings like PortalRoot are lost. Such a file should read correctly, and writing a value back should keep the mark.

Today SplitLines starts at offset 0, so the three BOM bytes end up at the front of the first line's text. A file that begins with the BOM and then "[Network]" probably gives a first line that no longer parses as a section header. Everything under it then falls outside the Network section, and LoadNetworkSettings misses portalRoot. WriteIniValues rebuilds the file from those same lines. A write would probably not find the section, would add a second one, and would leave the BOM stuck to the old header.

I'll treat the BOM as a prefix of the file, not as part of any line. SplitLines skips it when it is present. WriteIniValues checks the original bytes and puts it back before the joined lines. That keeps the file the way the editor left it and avoids stripping an encoding marker someone chose. Because the BOM is then never part of any line, the line-edit logic stays the same. A shared constant and a small helper keep the read and write paths in agreement. A test should pin the round trip: a BOM-prefixed CRLF file reads portalRoot, a write appends PauseScale=5 under the existing section with CRLF and exactly one BOM, and reading again gives pauseScale 5.